When the program asks a question such as "Quit while a song is being recorded?" and the caller has named "No" as the default, pressing Return can still answer "Quit". The window system focuses whichever button the layout puts first, and that button then takes Return for itself. Return and keypad Enter should always press the button the caller named default, no matter which button has the focus. Escape should answer nothing. The dialog should open on the default button, and no other button should look like a default. A dialog with no default named should do nothing on Return.

CDeleteDialog builds its buttons from a list of DialogButtonInfo records. For a record marked default it calls setDefault(true) and gives the button a keypad Enter shortcut. Every button keeps QPushButton's autoDefault behaviour, though. When the dialog is shown, the window system focuses the button its layout puts first, for example "Quit" before "No". A focused autoDefault button becomes the effective default, so Return presses it. The caller asked for "No" and got "Quit". That is dangerous on the quit-while-recording and delete questions. The present test only checks the case where the accepting button is the default, so it never catches this.

My fix is to call setAutoDefault(false) on every button, so focus no longer decides what Return does. I will keep a pointer, m_default, to the first record marked default. The dialog's own keyPressEvent will handle plain Return, and Enter with only the keypad modifier, by clicking m_default if it exists and is enabled. With no default it does nothing, so a question without one waits for a button. Plain Escape calls reject(), which already ends the countdown and maps to Cancel where that applies. Other keys go to CMyDialogFrame.

I could instead move focus to the default button and leave autoDefault alone. That would break as soon as the user tabs or clicks elsewhere, and it would still leave a focused button claiming Return. Handling the keys in one place is more predictable. I will still focus the default at construction and make it the focus proxy, so the dialog opens on the answer Return gives. A caller's setFocus() on the dialog, as CBugReport::ShowMessage does, then lands on it too.

There is a wrinkle. A QDialogButtonBox shown without a default makes its first accepting button the default. With autoDefault off, that button would be drawn as the default while Return no longer presses it. So in showEvent I will clear isDefault on every child QPushButton except m_default. If several records are marked default, only the first one counts.

Other code has to change too. CBugReport::ShowMessage passes a single button not marked default, so Return would now do nothing there. I will mark that button default. I also need to check the other callers for questions that relied on the accidental behaviour. The header gains the new overrides, the m_default member and a comment describing the key rules.

The test should run a table of cases: the quit question with "No" as default and "Quit" first, a delete question with a checkbox, Ok as default, Yes/No, three buttons, a single-button notice, and one with no default. For each case it should press Return, Enter and Escape, first on the dialog as shown and then with each button focused in turn. It checks that Return and Enter give the named default, or leave the dialog open when none is named, that Escape gives 0, and that the checkbox stays unchecked. A separate test should show the dialog, confirm the default has the focus and is the only button marked default, and confirm that a dialog with no default has no button marked default at all. A higher-level test that asks the real questions against the fake engine would check the same behaviour end to end.